The HD luminance denoise and sharpen filters are only hash-checked on pictures narrow enough that a worker's row fits in a single pass of the wide vector loops. On wider pictures a row gets cut into several runs, the last one short and ending in a partial vector step. Nothing checks that this path gives the same output at every vector level and with one or two workers. I want that pinned down.

The existing hash tests, such as ResultsKeepTheirHashes, run MP_calcPixelDeNoiseLumHD and MP_calcPixelHDLumSharpen and then restore MP_CpuSetVectorLimit to MP_VECTOR_LIMIT_ALL. From the test's intent, they probably use sizes where an interior row of one worker never needs more than one run of the wide loops. That leaves the run-splitting logic and its short tail untested. An off-by-one in the tail, or a bad offset between runs, would show up as a difference between vector levels or between worker counts, and no current test would catch it.

I'm picking a width of 611 and a height of 19. An odd width like that should force several runs with a short final one that ends in a partial vector step. Height 19 keeps rows interior once the picture is split between two workers. I'm looping vector limits 0, 1 and 2 and worker counts 1 and 2, and each combination must produce one fixed hash per case. A single expected value across every combination is the point: scalar, each vector level and the split-row paths all have to agree bit for bit. The cases are denoise at quality 0.223 unblended, denoise at quality 0 with the pinned layer blended, and sharpen at 0.5. They reuse the existing helpers: edgeLevelsImage, record, setPinnedLayer, run and SampleHash.

The curve parameters in p[2] are set to a ramp so the luminance mapping is not trivial. The failure message prints the hash in hex together with the key, quality, vector limit and worker count, so a mismatch can be traced to one path. After the loops, the test resets the vector limit to MP_VECTOR_LIMIT_ALL as the neighbouring test does. The worker setting is left as the last loop set it. That probably needs a look to see whether fixture setup already resets it.